Opening the restore-from-trash window on a large trash, say tens of thousands of items, is slow in two places. Listing costs too much because every listed item gets its date and size formatted up front, even though only a screenful is ever shown. Clicking a column header to sort also lags. The listing should finish sooner and sorting should feel immediate, while the visible text stays exactly the same. The timing tool that measures the listing should also stop busy-waiting, since that takes CPU away from the listing thread it is measuring.

Right now, TrashModel::Apply builds a Row for every added TrashedItem. Along with the name and place, it formats the deletion time with QLocale as "dd/MM/yyyy HH:mm:ss" and turns the size into text with SizeText. data() then just returns r.date and r.size. So a large batch pays for two string formats per item even if most rows are never painted. Sorting goes through TrashFilter, a QSortFilterProxyModel whose default lessThan fetches the sort role from the source model as a QVariant for each comparison. With around 20,000 rows, that is many QVariant constructions and compares per sort.

I will drop the date and size strings from Row and format them in data() when the view asks for them. The conditions stay the same as before: no date text when item.deleted is not positive, and no size text when item.size is negative. For sorting, I will give TrashModel a public Less(column, a, b) that compares rows directly. Name and place compare case-insensitively, date compares the raw deleted seconds, and size (the default branch) compares item.size. TrashFilter::lessThan will cast the source model and call Less with the two source row indices. That avoids touching the kSortRole path in data(). Items with an unknown size or date carry negative or zero values, so they group at one end. I still need to check that filterAcceptsRow does not match against the date or size text I am removing.

The benchmark main loop currently spins processEvents with a 5 ms timeout until form->Listed(). I will wait in a QEventLoop that quits on FormRestaurar::Updated once Listed() is true, and I will skip exec() if listing has already finished. A test should confirm that the date and size cells render the same strings as before, including empty cells, and that each column sorts in the right order in both directions.